Rendering a large model headlessly with `--render` can crash. For one-off pictures the offscreen renderer frees each geometry's vertex arrays once they are uploaded. That only works when the driver has made its own copy. Under the display-less context that `--render` creates, a software driver can draw straight from the scene's arrays. Freeing them then leaves the draw reading released memory, and large arrays make this crash. One-off pictures should look the same whether or not memory is released, and must never crash. Vertices should be freed only where the driver really holds a copy.

Today `OffscreenRenderer::render` calls `prepare()` for a one-off scene and then calls `releaseVertices` on its root node. It does this without checking anything, on the assumption that upload always copies the data into the driver. The existing test only exercises the window system's context with `box.obj`. That mesh is tiny, so even if a driver read freed arrays, the memory would probably still sit in the allocator and nothing would visibly break. Large arrays are handed back to the system when freed, so a draw that still reads them faults.

The cause is that the mesh store can draw in place, with no buffer copy. That is probably what happens under the EGL context without a display, where a software driver runs. In that case the scene's arrays are the only copy. The question of whether a copy exists belongs to the mesh store, so I want `GLSceneRenderer` to answer it through `drawsFromSceneArrays()`, forwarding to `meshes->drawsInPlace()`. `OffscreenRenderer` will expose the same answer and skip `releaseVertices` when it is true. Another option is to force a copy for every upload, but that defeats the point of drawing in place on software drivers and doubles memory exactly where releasing was meant to save it. Another is to stop releasing altogether, but that gives up the saving on real drivers. Keeping the arrays only when they are the live copy keeps both benefits. The doc comment on `drawsFromSceneArrays` also needs a note saying that nothing is freed in that case.

The test needs a mesh big enough that freeing it really returns memory to the system. A binary STL of a 100×100 sphere, built in memory and put through `loadAndPresent`, should do it. It must run in both contexts: the fixture's window-system renderer and an `OffscreenRenderer` built with `ContextSource::egl`, skipped when it is not valid. In each context the released picture must equal the kept one. Each source's data must end up empty exactly when the renderer reports that it copied. Materials must survive, and there must still be at least the model and its floor. I am dropping the per-element index check: the sphere comes in as a sequential STL mesh and probably carries no index list to free. After the loop I render a null scene with the fixture renderer, so the window system's context is current again for later tests.

Loading an STL gives a sequential geometry. `prepareMesh` currently computes no enclosure on that path, so a closed STL shell misses the hidden-side culling that indexed meshes get. I will add a `findEnclosure` overload that takes a count of sequential corners, clamped to the vertices actually present. It will share its core with the indexed version, where a null index pointer means corner i is vertex i. It applies only to unskinned geometry.

Edge cases: a stride below 3 or zero corners returns the empty enclosure, a zero stride must not divide, and a context that fails to initialise is skipped rather than failed.